The one-line function bodies in the configuration undo/redo code (undo, redo and the two step-count queries) do not follow the brace layout used elsewhere in the project. They should be laid out in the house style, with no change in behaviour, so the file stays consistent with the code around it.

Right now UndoCfgChange, RedoCfgChange, CfgUndoSteps and CfgRedoSteps each sit on a single line with the body inside the braces. PushCfgUndo and ClearCfgUndo already open the brace on the signature line and put the body on its own indented line. The related sources are being brought to that layout too, for example CaptionOf and the long conditionals in the command-row code. So the four short functions are the odd ones out. That is the only reason to touch them.

I will keep each function's body exactly as it is. Undo still calls Step(undo_steps, redo_steps), and redo still calls it with the two stacks swapped. The count functions still cast the container size to int. Nothing about ordering or return values moves. It is a whitespace-only change, so no new test is needed. The existing undo/redo behaviour, including the cleared redo stack after a push, should come through the rebuild unchanged.